The GUI classes mix naming conventions. Some carry a "T" prefix and PascalCase methods (TMessagePresenter::ShowMessage), while MainWindow uses plain names and camelCase. These should be brought in line so the code reads consistently. The benchmark's presenter also has to keep compiling against the renamed interface.

The benchmark drives MainWindow in window mode. It does that through a small presenter, TStderrPresenter, which derives from TMessagePresenter and overrides ShowMessage and ShowError to print to stderr, so nothing ever blocks on a message box. In the header, the forward declarations and TWindowPresenters::Messages are being moved to MessagePresenter, and other T-prefixed GUI types like HelpFile and IndicatorBox lose the prefix too. That means this subclass no longer names a real base. Because its overrides are marked override, they will fail to compile unless they match the interface's new method names. I take those names to be showMessage and showError, but I still need to confirm them in the interface itself.

I'll rename the local class to StderrPresenter to follow the same convention and update its use in BM_WindowMode. Behaviour stays exactly the same: both methods still print the text followed by a newline to stderr. Types such as TWindowPresenters, TListener and test::TLoopbackNewsServer keep their prefix for now, so I'll leave them alone. No new test is needed, since the benchmark compiling and running is the check.